The fuzz target feeds its input only to the grid file reader, but the program can now also read volume files (a header, named variables, nx × ny × nz node records). Damaged or hostile volume files get no fuzzing coverage. The same input should also go through the volume reader, and every volume it accepts should be checked for being consistent and fully backed by the input bytes.

Today the target builds a string from the input, calls readGridBytes, checks that the reported kind matches gridFileKind, and then checks the grid's shape and values. The new volume reader, readVolumeBytes, trusts counts and dimensions taken from the file. It sizes the variable list from a count, multiplies nx, ny and nz, and then resizes four or more vectors to that node count. Those are the places where a bad header could ask for too much memory or read past the end, so the fuzzer should drive them. I'll run the same bytes through it, and only when it returns a value will I check the invariants that make the result usable.

A successful read should agree with the classification, so kind must be GridFileKind::Volume. Probably the reader and gridFileKind decide the magic bytes the same way, but that still needs a look. All three dimensions must be at least 1 and there must be at least one variable. The x, y and z vectors and every variable's values must each hold exactly nx·ny·nz entries, with the product computed in 64 bits. The records must actually be in the input, so nodes × (variables + 2) × 4 must not exceed the input size. I use +2 because kind F stores only two coordinates per node and is the smallest case.